The Python managed audit chain has three gaps. When the object is released or the interpreter exits, entries that the final write to the sink file cannot take vanish without any report, at a moment when the host may have no log collector left. Under on_sink_failure='reject' nothing bounds how many entries stay in memory, although the buffer_ceiling argument suggests otherwise. And a forked child that reads the inherited object can block forever on a lock its parent's worker held at fork time. Lost entries should be reported on standard error, buffer_ceiling should hold under both policies, and a forked child should get an error.

Today `close_live_chains` calls `chain->close()` on every tracked chain and drops whatever that returns. The binding gives `ManagedAuditChain::create` only a signer, a `FileAuditSink` and the retention policy. So a close that cannot write its last entries has nowhere to say so. Release and interpreter exit are exactly when a Python-level logger may already be gone. The one channel that reliably remains is the process's standard error, the same place a raising listener callback ends up.

The core chain now accepts an `UnwrittenReport` callback that receives `UnwrittenEntries`, a count and an error. I'll build that callback in the binding from the sink path. I'm keeping it in the binding, not the core, because the decision to write to stderr is a host-side one. The callback assembles a single line naming the count, the path and the error's `display()` text, then calls `fwrite` and `fflush` on stderr. The path comes from the caller and the error text comes from the system, so both go through `common::caller_text` and `common::escape_control_characters`. That keeps the report to one line no matter what they contain. I capture the escaped path once at construction, because the path string itself is moved into the sink. Since the chain's hook does the reporting, `close_live_chains` can discard `close()`'s result explicitly with a void cast and a comment saying why.

For the ceiling, `construct` currently passes 0 as the reject policy's second field. The core's `admit` now checks the held count against `buffer_ceiling` for either kind, and a 0 there would refuse every append. So reject has to carry `*ceiling` just as buffer does. The class docstring also needs rewording: buffer means "keep appending while the file fails", and the ceiling applies under either policy.

For fork, the core records a fork generation and exposes `usable_here()`. `stats()` now returns a Result instead of a plain value, probably because it too refuses in a forked child. The reads that take the chain's lock through the binding's own path are `export_tail_jsonl` and the property getters. Each of them must call `usable_here` first and raise RuntimeError with the error's display text, so it never waits on a lock a dead thread owns. The cleanest fix for the properties is to turn the per-property `chain_of(self)` functions into plain readers of `SignedAuditChain`. They are then wrapped in a single `chain_property` template that checks usability and then reads. That beats copying the check into seven functions. `len_slot` goes through the same template and returns -1 with the exception set. `is_hybrid` reads a field held by the binding itself, so it stays unguarded. Append, flush and drain presumably get refused inside the core; that needs a look.

A few edge cases. `stats()` failing now has to raise instead of building a dict. The docstring should state plainly that a forked child refuses every call, and that entries the final write cannot take are reported on standard error. Core tests move from `stats()` to `stats().value()`.

Tests should pin down several things. First, under reject with a failing sink, appends stop once buffer_ceiling entries are held. Second, reject with a healthy sink is no longer refused outright. Third, in a forked child `length`, `len()`, `stats()` and `export_tail_jsonl` raise RuntimeError and do not hang, even while the parent's worker holds the lock. Fourth, releasing a chain whose file cannot be written prints exactly one stderr line carrying the count and the path, with a newline in the path escaped.